Loading a big map picture freezes the window until the decode is finished. While it runs, the window does not repaint, buttons do not respond, and there is no way to stop a load the user started by mistake. Loads should behave like the other long jobs. The window stays responsive, progress is shown, and Escape or closing the window stops the load partway. A stopped load should leave an empty picture and raise no "Cannot load image" error, because the user asked for it. The previous bitmap should still be released first, as it is today.

Today LoadWorkingImage releases the old bitmap, puts a fresh empty WorkingBitmap in host.workingBitmap, and calls DecodeImage into it directly on the calling thread, passing host.progress. Nothing returns to the event loop until the decoder finishes. The only outcomes are success, NotAPicture, Damaged and OutOfMemory. Any exception from a progress call inside the try other than bad_alloc would come out as a generic failure and produce the "Cannot load image" message, while one from the Starting call, made before the try, would escape DecodeImage. There is also no path by which the decode could run anywhere but the caller's thread.

I want two things in the loader header. The first is a way to stop a decode. The progress callback is the natural place for it, because it is already called between rows and never from inside libjpeg or libpng frames. If it throws Cancelled at a Running step, DecodeImage catches that and reports a new DecodeFailure::Cancelled. The Starting call to progress also has to move inside the try, so a cancel raised there is caught too. The second is a decodeOn hook on ImageHost. It receives the path, the bitmap being filled and the decode as a callable taking its own progress, so the window can run it on its job worker, give it a cancellable progress, and keep answering events. When the hook is empty, the decode runs on the calling thread as before. That keeps karovel-rmp and the tests unchanged.

Once the decode can run while the window answers, the window can paint in the middle of it. So the decode should fill a separate bitmap, and the slot should stay an empty 0 x 0 bitmap until the decode has ended. Otherwise paint would read rows that are still being written. The hook may read that picture afterwards on the same thread as the decode, which the window needs for building reduced copies. The loaded hook then takes those copies instead of just forgetting the old ones, and that needs a look in the window code.

Edge cases. A cancel must withdraw the rows first (rowsDecoded with nullptr) and leave an empty bitmap. It must send no message, so LoadWorkingImage returns false early, and a small LoadCancelled helper lets callers tell this apart from a real failure. I also have to make sure the progress stage still ends with Ending after a throw. Closing the window mid-load should cancel the load and close only after the selection has unwound.

The loader test should cancel at 30 percent on BMP, PNG and JPEG. It should check that the failure is Cancelled, the bitmap is empty, no messages were shown, loaded never fired, the last progress step is Ending and the step before it is under 100, and rowsDecoded last got nullptr. The window tests should hold a decode on the worker and press Escape. They should check the load line, the unchanged selection and the re-enabled controls, and that close waits for the load to end.